The pack fuzz target mounts arbitrary bytes and walks the tree, but it never runs the pack verifier over those same bytes. A crash or hang in the verifier on damaged input would go unnoticed. The target should exercise the verifier on every input as well.

Today LLVMFuzzerTestOneInput builds a CPackFS and mounts the input through FuzzMemoryFile. It then walks the tree both its own way and the tool's way, opens every member and asks for offsets. VerifyPack is never called, so the whole-pack check only gets tested on well-formed packs. I'll call VerifyPack on its own copy of the bytes before mounting, using a fixed 256-byte message buffer, and ignore the result. Success or failure doesn't matter here. It only has to return without crashing or running away. Giving it a separate copy also means nothing it does to the file can affect the mount that follows.

For the file object I'm moving to the shared support MemoryFile built from a vector. That is the same class the unit tests use, which looks like what's needed now that the other fuzz targets are dropping fuzz_memory_file.h. The HPFS and LZSS targets use a CappedFile when they need a size cap, but the pack target doesn't need one. The mount path needs its own fresh vector, because Mount takes ownership of the file.